The import fault harness cannot fail GDI+ calls. qev.dll loads GDI+ from the system folder and looks its functions up by name, so they never go through its import table and their failure paths stay untested. The harness should count and fail these lookups too, and should no longer report a GDI+ function as missing when the add-in can still reach it by name.

ImportFaults::Install currently patches only the entries in the module's import table. Every name in kImports that the table lacks goes into missing. GDI+ is not imported: the add-in loads gdiplus.dll and fetches GdiplusStartup and the rest with GetProcAddress, now through a shared FindExport helper. Those calls are never counted and show up as missing. I could add GDI+ to the import table, but that changes the add-in to suit the harness.

Instead I patch the module's own GetProcAddress import. The replacement calls the real function. When the result is non-null, the name is a string rather than an ordinal, and the name matches a table entry asked of that entry's loaded DLL, it stores the real pointer and returns the counting function. Otherwise it hands back the real result. I don't keep the pointer when the patch returns my own function, because then Install is running for a later load and the real one is already saved. A name goes to missing only when the module has no GetProcAddress import to catch it.

The header comment needs to say that GDI+ is now reached but MAPI and the engine client are not. A test should check that an nth-call fault lands on a GDI+ function and that GDI+ is not reported as missing.